The SlotRing test that checks every piece is taken in order "whichever thread is slower" does not reliably test what its name promises. It makes one side slower with a short fixed sleep of 200 microseconds. On a loaded machine or under an unusual scheduler that sleep does not guarantee which thread actually lags, so the "second" and "taker" cases may quietly exercise the same interleaving as "neither". The wanted outcome is that each case deterministically makes the named side the slower one, and that the test still finishes promptly even if the other side never does its part.

Right now the ordering test defines a pause lambda that sleeps for 200 microseconds. The second thread's callback calls it before filling a piece when SecondSlow is set. The taker calls it after each piece when TakerSlow is set. That only biases timing. Nothing guarantees that the other side has actually made progress first, so the slow paths are covered by luck. The failure test further down already avoids this problem. Its taker callback polls the tried flag every millisecond, up to 5000 times, before doing its piece.

I want to reuse that polling loop, so I'm pulling it out into a helper, AwaitOther, which waits at most about five seconds on a std::atomic<bool>. The failure test then uses it too. For the ordering test I add two flags per case. secondDid is set after the second thread's callback fills a piece. takerDid is set inside the taker's Take callback, which fills a piece on the taker side. In the "second" case, the second thread's callback waits on takerDid before doing anything, so the taker is certain to fill at least one piece itself first. In the "taker" case, the taker waits on secondDid before its loop, but only when Start returned true. If no second thread started, nobody would ever set the flag, and the test would stall for the whole five seconds for nothing. The trailing pause after each taken piece goes away. Slowness is now established once, up front, by ordering rather than by repeated delays.

The bound on the wait matters. If the ring's design means the other side legitimately never does a piece, the test still completes and then reports through its assertions instead of hanging. The assertions stay the same: each taken piece's Number equals the loop index, and a Take after all pieces throws std::logic_error. The flags are fresh per case, so one case cannot leak into the next.